The server's event loop decides by itself who may stop or reload the service and what a client is allowed to learn about files. I am splitting that loop into separate pieces (listeners, request running, on-access subscribers), and each of them must apply exactly the same peer rule. I want that rule in one shared place, so that no client learns of a file it could not read itself and only trusted local peers can control the service.

Today the server keeps the socket's group in `socket_gid_` and answers "may SHUTDOWN and RELOAD" through a private `Trusted(const Client&)`. The rule for reading for a peer probably sits in `RunRequest` and in how subscribers are fed. Once listening, request running and subscribers move out of the server, those checks cannot depend on the server's `Client` type. So I am putting them beside `FsIdentityScope` in the peer identity code, taking only the credentials, a local flag and what else each check needs.

One function decides how the service reads for a peer. A local, known peer that is root or the service's own user reads as the service. Otherwise a root service reads with the peer's identity, or nobody's when the peer cannot be told apart, as over TCP. A service that is not root reads nothing. The read check never grants anything to a non-local or unknown peer. When the service must read as the peer, it takes that identity with `FsIdentityScope` on the calling thread and calls `faccessat` with `AT_EACCESS`, probably so the check uses the thread's current credentials rather than the real ones. A scope that fails to switch denies access.

Control is allowed for a local, known peer that is root, is the service's own user, or has the socket's group as its primary or a supplementary group. Tests should pin each of these branches: TCP, unknown peer, a non-root service facing another user, and group membership found only among the supplementary groups.